In some languages the dialog buttons cut off their labels. The picture dialog's "next" and "OK" buttons have a fixed design width, and longer translations such as German or Polish do not fit in them. Users in those languages see truncated text. Every button in the picture, promises, state and intention dialogs should show its whole label in every supported language, and no dialog should become wider than the screen. The picture and caption should stay centred when the window has to grow. A test should check this for each locale.

Today frmPic::applyZoom places m_cmdNext and m_cmdOkay at fixed twips rectangles, each 1200 twips wide. It applies the zoomed font but never checks whether the label fits. layoutPicture also uses fixed twips frames for the picture and caption, tied to the 3336-twip design width. So a longer translated label is clipped by the style's contents rect. Letting the layout size the buttons would break the twips-based placement everything else relies on. Shrinking the font would make the text hard to read. I would rather widen each button by exactly the shortfall and widen the window by the same total.

To measure the shortfall I build a QStyleOptionButton whose rect is the planned size. I ask the style for SE_PushButtonContents, which is the area the style actually draws text in, and compare its width with the text's horizontalAdvance after removing the '&' mnemonic marker. Any growth of "next" also shifts "okay" to the right. When there is growth, setFixedWidth raises the window width. layoutPicture then offsets the picture and caption frames by half the difference between the current width and the 3336-twip design width, so they stay centred. When nothing grows, the rectangles keep their current twips values. The frmPic header probably needs QStyle and QStyleOptionButton includes. Zoom changes rerun applyZoom, so the growth is recomputed each time. I should still check how width() behaves on repeated calls, since it already includes any earlier growth.

The test loops over en_US, es_ES, pt_BR, pl_PL, it_IT, fr_FR and de_DE. For each locale it shows frmPic, frmPromises, frmState and frmIntention. It asserts that the frame width is at most the available screen width, and that each visible QPushButton's text advance fits the style's contents rect. That covers the other dialogs too, so they may need similar fixes if they fail.